The program starts, checks that the zip engine loads, and then exits with status 0. No window ever opens, so a user can't browse archives or MP3 files, read or edit their descriptions, or extract anything. When the engine loads, the program should open the main window and keep running until the user closes it.

Right now main builds a plain QApplication and sets the display name "Quoril 2000". It calls ZipEngine::load() and shows a QMessageBox::critical if that fails. Either way it returns without entering the event loop, so the program is only a load check. The main window class now exists with a static EngineCheck that loads the engine and returns the failure text, so I want main to go through that and not call ZipEngine directly. The failure message should go through the common prompter's showMessage with a Critical icon, which keeps prompts consistent and probably lets tests script them. I'll use the project's QuorilApplication in place of QApplication. I still need to check whether it sets the display name and fonts itself.

On success, main creates TMain and calls CreateSecondaryWindows before show. That order matters because the custom-file dialog's creation runs pgm_init and reads the custom list, so settings exist before the window appears. Then main returns app.exec(). The failure path must keep returning 1 before any window is built. Most behaviour is covered by the main-window tests. What remains here is mainly that an engine failure still exits with 1 and that the window never appears in that case.